Neither the desktop launcher nor the quillscope-decode tool can report which version of Quillscope it is, and the About dialog shows only the name "Quillscope". Users and bug reporters need an easy way to find out which build they are running. Both command-line programs should accept --version, and the About dialog should show the version too.

Right now runDesktopProgram parses the launcher options, prints the usage and returns 0 on --help, and otherwise goes on to run the entry. Nothing in it knows a version string. I plan to take the version from one generated header, quillscope_version.h, so the launcher, the decode tool and the About dialog all show the same string and none of them hard-codes its own. The dialog needs a UTF-16 literal, so the header probably has to provide a u"" form next to the narrow one. That is worth checking in the build setup that generates it.

In the launcher I add a version field to LauncherOptions, set it in parseLauncherOptions, and check it just after the help check. That way --help still wins if both are given, and --version prints and exits before the null-entry return or any display setup. The usage text should list the new option. The decode tool gets a matching kVersion action. Tests should check that --version sets the flag or the action, that it still works when a document path follows it, and that the output begins with the program name.